Every consumer of a run's records has to handle the low, medium and high detail levels separately. Observers, system choices, the records kept for queries and pictures, JSON export and statistics each carry three parallel paths, and the loaded run keeps three lists of which two always stay empty. I want one uniform way to receive, store and look up a system, whatever its level. Adding a consumer or changing the level handling would then mean writing it once, not three times.

Right now RunRecords overrides OnLowSystem, OnMediumSystem and OnHighSystem, and each pushes into its own list in LoadedRun. At() then guesses the level by checking which of low, medium or high is non-empty and wraps a pointer in a local SystemRecord variant of three pointer types. SystemSvg repeats that same probing to choose LowSystemSvg, MediumSystemSvg or HighSystemSvg. The cause is that RecordObserver and SystemChoice are split by level, so every implementer copies the split. I'll make SystemRecord a value variant, probably declared in a shared header, and give LoadedRun a single systems list beside numbers. The observer then has one pure-virtual OnSystem, and SystemChoice one Shows. RunRecords just appends. At() returns a const reference into the vector, and SystemSvg defers to a free nexmar::SystemSvg while keeping the empty result when place is past size().

I'm making OnSystem pure virtual, with no empty default, so any observer that hasn't moved fails to compile. The renderer visits the variant once and sends each level to its own Render overload. JSON export, statistics (with private Tally overloads), the fuzzer and the JSON loader all have to move to the single list. Tests should pin down the record order, the numbers kept by --where, SVG bytes matching nexmar-cli for each level, and an empty SVG for an out-of-range place.